The header comments on the stop-callback declarations (the title hook type, SetStopCallback, CallStopFunc, CallbackStop, SetStopButtonTitleHook) are plain comments, so a documentation generator ignores them and the public API appears undocumented. They should be picked up as documentation, the way the other player headers are.

Right now every explanation in this header uses ordinary double-slash comments. They already describe the right things: the title hook runs on the timer's thread and has to hand the change over to the GUI, CallbackStop sets the stored button's title to "Play", and a null hook sends titles nowhere. Doxygen-style tools skip ordinary comments, though, so none of this reaches the generated reference. The related headers for the play hooks, MidiPlayer and MidiControler are being moved to documentation comments at the same time. I want this header to match them, so the whole playback API is documented the same way.

I'm changing only the comment markers and leaving the wording alone. Each comment sits directly before its declaration, so the leading triple-slash form is the right marker here; trailing ones would use the ///< marker. There are no trailing comments in this header. The declarations themselves, including the atomic externs, stay as they are. There's nothing to test at runtime. The only check is that the documentation build attaches each comment to the declaration that follows it.